Several source files, including the audio decoding code, have drifted from the project's formatting style. Case labels are indented differently from file to file. Consecutive declarations and assignments are sometimes aligned and sometimes not. Long calls are wrapped by hand in inconsistent ways. The result is noisy review diffs whenever someone runs the formatter locally, and an inconsistent look across the codebase. Bring these files in line with the project's formatting rules so that running the formatter over them produces no further changes. Program behaviour must stay exactly as it is.

The decoding file works, but its layout doesn't match what the formatter would produce. In `soundError` the `case` labels are indented one level inside the `switch`, while the shader file puts them flush with the `switch`. Elsewhere runs of declarations are left unaligned:
- the `out`/`got` pair in `appendConverted`
- `opened`/`result` and `decoder`/`stream` in `decodeWithFfmpeg`
- `stereo`/`made` before the resampler setup
- `out`/`code` in `decodeSong`

The `swr_convert` and `swr_alloc_set_opts2` calls are wrapped at points the formatter wouldn't choose. The same kinds of drift show up in the other touched files: unaligned assignments in the stem writer, the MIDI writer, the import command and the prefs code; a `} // namespace` with one space instead of two; and signatures split across lines that fit on one.

The upshot is simply that these files no longer match what the formatter produces. So whoever next runs it picks up unrelated whitespace churn in their own change. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would drift again and wouldn't settle which style is right. For example, flush versus indented case labels has to be decided by the configuration, not by whichever file I happen to copy. The shader file currently uses padded, column-aligned case labels, and the formatter wants those collapsed too, which confirms the configured style is flush labels with no extra padding.

Some of the formatter's choices look odd, and I'm keeping them anyway. The `drain` lambda in `decodeStream` gets its name pushed out to line up with the `packet` and `frame` declarations above it, because consecutive declarations are aligned as a block. The ternary that computes `stream` ends up far to the right because it aligns with the long `std::unique_ptr<AVFormatContext, FormatClose>` declaration before it. In the prefs code the `else` branch collapses onto one line. These are ugly in places, but overriding them with local format-off markers would defeat the point. If the alignment proves too unreadable, that's a configuration question for later, not something to patch per file.

The main risk is accidentally changing meaning while reflowing. Every edit here must be whitespace only: the same tokens in the same order. I need to look closely at the reflowed boolean in the `swr_alloc_set_opts2` condition. The `||` with `swr_init(made) < 0` must still sit inside the same `if`, so a failed allocation or a failed init both reach `swr_free` and the "its sample format cannot be converted" message. The ternary for `stream` must still return -1 when `avformat_find_stream_info` fails. String literals, such as the error messages in `soundError` and the usage text, must be byte-for-byte unchanged.

Nothing else should need to change, since no interfaces or behaviour move. Probably other files in the project have the same drift, and they should be run through the formatter in the same pass so the tree ends up uniformly formatted. I'll check which ones are affected rather than assume.

For verification, the project must still build cleanly. The existing tests covering song decoding, stem writing, chart MIDI output and argument parsing should pass unchanged. What best pins the intent is a formatter dry-run over these sources that reports zero differences, ideally run wherever formatting is checked, so this drift can't creep back in.